The structure tree always shows offsets and sizes in decimal. When I compare them with the hex view or with a spec, I want them in hexadecimal instead, as a View option, and copying an offset or a row should give the same form I see on screen.

Two links between the tree and the new streams/frames panels are also missing. From a tree row whose bytes contain a frame, I want a "Show in frames view" entry in the context menu. When a frame is picked in the frames panel, the tree should select the element that holds it without expanding huge subtrees.

Today `bitsText` turns a bit count into decimal bytes. When the count is not whole bytes, it adds ":" and the leftover bits. `makeItem` fills the offset and size columns through it, and `copyText` uses it for the Row and Offset parts. Nothing in the tree knows about a base, so hex display means threading one through these two callers. I'll give `bitsText` a base parameter that defaults to 10, so every existing caller and any test that uses it keeps its current output. The tree will hold a `number_base` member that `makeItem` and `copyText` pass in, which makes copying follow what is on screen.

Only the byte part should follow the base. The part after the colon is a count from 0 to 7, and writing it in hex would only add noise. Base 16 writes "0x" plus upper-case digits, so 211 bits becomes "0x1A:3", and whole bytes drop the colon as before. Any other base falls back to decimal. `setNumberBase` accepts only 10 or 16 and ignores a repeat of the current base. If rows are showing, it rebuilds them with `fillRows(top_id, page_rows, false)`. Passing false matters here: a display change must not scroll the hex view. Patching each item's text in place is possible, but rebuilding from the database is simpler and matches how rows are made everywhere else. The View menu actions and the go-to bar probably get wired to this from the main window.

For the frames link, `contextMenuEvent` already asks the database about the current row to decide on "Go to byte". I'll add a "Show in frames view" action in `makeRowMenu` next to follow-link. Because its lambda is connected once, the frame has to be stored when the menu opens. So `contextMenuEvent` reads the element, asks `frameWithin(offset, size)` for the first frame inside those bytes, keeps the pair in `row_frame`, and shows the action only when the stream is not negative. The action emits `frameRequested(stream, frame)`, and the main window probably routes that to its frames panel.

The other direction needs a gentler jump than `goToId`. With force_open true, `goToId` opens the element itself as well as its ancestors. For an index with half a million entries, that is costly and also not what the user asked for. With force_open false, it would not open the path at all. So `revealId` looks up `parentId`, opens the path to the parent when there is one (parent > 0), then calls `goToId(id, false, update_hex_scroll_pos)`. The element's own open or closed state stays as it was. A top-level element simply skips the open step.

A few edge cases. A zero offset in hex reads "0x0". `setNumberBase` on an empty tree just records the base, so the next fill picks it up. Path and value copies are untouched, and so are the raw and hrf value columns, because those come from the engine. The engine has its own number_base option in Properties, which is a separate thing.

Tests should pin `bitsText` in both bases: whole bytes, bytes with leftover bits (for example "0x1A:3"), zero, and an unsupported base falling back to decimal. `setNumberBase(8)` should leave `numberBase()` at 10. After switching to 16, the offset column and the Offset copy should both show hex. The frames action should be hidden on a row with no frame. `revealId` should select the element with its ancestors expanded and itself not expanded.